Printed reports mangle large figures. When a price runs to six figures, a contract value to eight, or a total grows long, a wrapping column breaks the number over lines. The totals row cuts the sum at the column edge. Either way the digits left on paper read as a different amount. This is worse when a long text column, such as a code, squeezes the table to fit the page. Figures in a report should print whole on one line, shrunk to fit their column, and clear of their neighbours. Text should still wrap or be cut as it does today.

Today `Layout::rowHeight` and `Layout::drawRow` treat every column the same. When `column.wrap` is set and the formatted value is wider than `columnWidths[c] - mm(2)`, the row grows and the value is drawn with `Qt::TextWordWrap`. That is fine for a description, but it can also split "R$ 12.345.678,91" across lines. In `totalsRow` each sum is drawn into a single-line rect without `Qt::TextDontClip`, so a sum wider than its column is clipped at the edge. Both break the rule the grid already follows: a cut number reads as another number, so on paper a number prints whole in a smaller font.

The grid printer already does this through `printedFont`, which lives in the grid's cell-text code. Rather than copy it into the report layout, I will move it into a small print module (PrintedNumber) that both printers include. I will drop it and its `<algorithm>`, `QFont` and `QPaintDevice` dependencies from the grid's cell-text code, update the grid's comment to point at platform/print, and have the grid `Printer::drawNumber` call `print::printedFont`. The logic stays the same: keep the font when the number fits, otherwise start from a proportional pixel size and step down until it fits. It works on `pixelSize()` and returns the font unchanged when that is 1 or less. I still need to check that the report's `rowFont` and totals font are set in pixels, otherwise nothing shrinks.

Deciding what counts as a figure needs care. A code column may hold digits but is text, and dates are not amounts. So a new `showsFigure` requires the column's format to be neither `Format::Text` nor `Format::Date`, and the held value to parse through `heldOrTypedNumber`. That probably covers both a stored number and a number typed as a string. For such a cell, `rowHeight` skips the wrap measurement, so the row does not grow. `drawRow` takes the font from `printedFont` for the column's inner width, measures the advance with that font so right alignment lands on the column's edge, and never enters the wrap branch. I keep the baseline at the row font's `metrics.ascent()` so a shrunk figure sits on the same line as its neighbours. Because `drawRow` now switches fonts per cell, it has to restore `rowFont` after the loop. In `totalsRow` I set the fitted font per sum and add `Qt::TextDontClip`, matching `drawNumber`. The fitted font does not always hold the sum inside the rect: it stops at one pixel, and it is unchanged for a font not set in pixels, so not clipping lets such a sum print whole past the edge.

Text columns keep their behaviour: a long code still wraps or is cut, and that width pressure is exactly what squeezes the figure columns. A value whose text happens to look numeric in a text column stays text. Empty or non-numeric values in numeric columns fail `heldOrTypedNumber` and follow the old path.

The test should reproduce the real case. Type a price of 123456,7891 and a very long code into a sample sheet, then print the report to PDF. Look for "R$ 123.456,7891", the value "R$ 12.345.678,91" and the total "R$ 12.346.088,91" as whole words, joining each "R$" with the amount that follows it. Check that none of those boxes overlaps a word beside it on its line, or a word above it from other columns.